The history dialog's list cuts off long text. When a change touches many savers, the "Savers" column either runs past the dialog's right edge or ends in "...", so the user cannot see which savers a change affected without widening the window. This gets worse at larger display scales. The savers' text should wrap onto further lines within the dialog's width, while the time and command columns stay readable in full. It should also be possible to see a row's whole text, time, command and savers, at a glance even when the columns are narrow.

Right now the dialog's tree widget puts every header section in ResizeToContents mode. Each column is as wide as its longest text, so a long savers description makes the third column wider than the viewport. The result is a horizontal scroll, or the text is elided once space runs short. The records are filled in newest first, with the time, the command string and the result of DescribeChange(r) as the three cells. Nothing there allows for wrapping.

Setting wordWrap on the tree is not enough by itself. A tree view asks the delegate for row heights through sizeHint, and the option it passes carries no useful rect width for the column. QStyledItemDelegate then measures the text as one line, and the row stays a single line tall even when the text would wrap when painted. A rect with zero height is treated as no rect at all, so a proper one is needed. I'll write a small delegate that applies only to the savers column. It builds a rect as wide as the view's current columnWidth and one font line tall, sets the WrapText feature, and defers to the base sizeHint for the rest. The other columns keep the default hint because they are sized to their contents anyway.

The header layout changes to match. Columns 0 and 1 stay ResizeToContents, column 2 stretches to fill what is left, and the last section stretches. Uniform row heights have to be off, because rows now differ. Elide mode goes to ElideNone so wrapped text is never cut with "...". When column 2's width changes, whether from resizing the dialog or from a DPI change, the cached row heights are stale. I'll connect sectionResized to a doItemsLayout call, deferred with a zero-length single-shot timer. Relaying out synchronously inside the resize signal would re-enter the header's own geometry work.

For the glance view I'll set a tooltip on every cell of the row. It holds the time and command on one line and the savers on the next. This helps when even the wrapped text is awkward to read, or when the user hovers over the narrow columns.

The test should fill a card with enough long-named savers that the description would overflow a dialog around 560 pixels wide. It then formats the card, opens the history, shows the dialog, and checks several things about the top row. The savers text holds the first and last names. Each cell's tooltip contains the savers text. The savers cell's visual rect ends within the viewport. Column 0 is wide enough for the time. The cell's area is at least the one-line text width times the line height, which shows that wrapping really gave the text room instead of clipping it.